The dialog abstraction can open files and pick folders, but it has no file-save dialog. Code that needs the user to choose where to write a file has no way to ask for one. It should get one that works in the real UI and can be driven by scripted answers in tests.

Today the dialog interface offers message, yes/no, input, openFile and pickFolder, and nothing for saving. I want a pure virtual saveFile with the same parameters as openFile. It returns the chosen path, or "" when the user cancels. The common open dialog hands back its preset name on cancel, but a save that silently reuses the preset would write where the user never agreed, so cancel has to be distinguishable here.

The Qt implementation sets the dialog to AcceptSave mode and strips leading dots from defaultExt before passing it as the default suffix. It preselects the given name and relies on the dialog to confirm before it overwrites an existing file.

Every implementer of the interface now needs this override. In ScriptedDialogs, the header comment on kinds gains "saveFile". Each call records the title and sets lastDefault. An empty answer queue returns "", which tests read as a cancel. A test should check that the recorded kind and title are right, that a queued path comes back unchanged, and that an empty queue gives "" rather than the default name.